The run-carry tests read stream internals directly, such as `in->stream_remaining` and `in->stream_buffer_size`. That ties them to the current handle layout, so any rework of the stream fields breaks tests that have nothing wrong with them. The tests should check only what a caller can observe: the data each read returns, how many times the host read routine is called, and how many storage blocks are outstanding. They should still prove the same carry and buffer-growth behaviour.

Three checks need replacing. In ShortRunsComeFromTheLeftoverWithoutReading, the test asserts `stream_remaining` is 0 after the short runs, to show the first block is used up. The next assertions already prove this without the field. The run of 25 at offset 60 comes back short and whole, and `ylmread` rises to `reads + 2`, which means the following read had to fetch. So I drop the field check and move its meaning into the comment above the next read.

In ShortRunAfterARefusedGrowthComesFromTheLeftover, the test checks that `stream_buffer_size` is 0 after the refused 100000 read, and equals `second` after the next read. The test already checks `blocks_outstanding()` against `outstanding - 1` and `outstanding` at those two points. Those counts say the same thing from outside: the stream buffer is released, then obtained again. I keep those count checks and add short comments saying what each count stands for, so the meaning is not lost.

The one thing the counts cannot pin down is the exact size of the new buffer. The data checks cover that indirectly. The run of length `second` must match `letters(10, second)`, and the following 60 must continue from there. These two tests should still prove that a short run after a refused growth loses nothing carried, and that a run across the end of a block reads exactly once more.